When the application is already running, starting it again only shows an "already running" warning, and anything the second start was asked to do is lost. That breaks opening a dictionary lookup or similar request from outside, for example from a shortcut or another program. A later start should pass its requests to the copy that is already running, and that copy should carry them out. A bare start should still warn, as it does now. The first instance should also act on any requests it was started with.

Right now IsFirstInstance tries instance_lock::acquire on lockPath. If that fails, it warns with kAlreadyRunning and returns false, and runStartup exits with 0. The requests in the startup environment never reach anyone when another copy holds the lock, so a second launch is only good for the warning. I want a hand-over step to run before the warning. IsFirstInstance takes an optional callback. If the callback reports success, it returns false without warning. In runStartup the callback sends environment.requests through instance_channel::send to socketPath. It counts as handled only when the send succeeds and none of the requests is a Show. A bare start probably carries just a Show, which brings the running window forward, and it should still warn. Keeping the lock logic in IsFirstInstance and passing in a callable means the dialogs stay injectable for tests.

On the receiving side, after mainForm->show() I create a TInstanceServer on socketPath. It calls mainForm->carryOut for each incoming request, and it has to stay alive for the whole run loop. The first instance's own requests, apart from Show, go through QTimer::singleShot(0, ...) so they run once the event loop starts. I capture the request by value so the lambda does not refer to the loop variable.

Tests should pin down a few cases. When the lock is held and the send succeeds with non-Show requests, there is no warning. When any request is Show, the warning appears. When the send fails, the warning appears. A first instance defers its non-Show requests to the form.